A tape with many notes due at once is spread over several blocks, but each block's share is capped by a fixed count of note rows, whatever those notes cost. A note that starts several voices, or none, counts the same. The cap is also the same for a 1-sample block as for a 1024-sample one. So the audio thread's work per block follows row counts rather than real cost, and it does not scale with block length. I want each block's share bounded by the voice starts it makes, in proportion to the block's length. An ordinary chord should still play on its own samples at any block size.

Today playDueRows counts note rows against a limit: the polyphony clamped to the voice table, then capped at kTapeNotesPerBlock. It counts controller rows only against kTapeRowsPerBlock. Rows beyond either limit stay ahead of the cursor and play first in the next blocks. The per-note cost is really the voice start and the first block that voice renders, and one note row can make several starts or none. Counting rows misjudges the work. A fixed count per block also means a tiny block takes the same load as a large one, so the cost per sample at small block sizes is far higher than intended.

I will bound the work by voice starts. I read p.voices.startsMade before and after playTapeNoteRow and add the difference to a running count, clamped to kVoiceCount. A note that starts nothing counts as one, so every block plays at least one due row and the cursor always moves. The bound comes from tapeVoiceStartsPerBlock. It is kTapeVoiceStartsPerSecond times the block length divided by the sample rate, never below kTapeVoiceStartsAtOnce and never above kVoiceCount. If the rate or frame count is not positive, the floor applies. At 44.1 kHz a 512-sample block allows 32 starts, the same as the floor. The floor keeps a chord of that many voices on its samples even at block size 1.

I considered scaling kTapeNotesPerBlock by block length. It would still ignore how many voices a note makes, which is the part that costs. The polyphony term also becomes unnecessary: the bound now counts what actually happened rather than guessing.

One subtlety matters. The check runs before a note row plays, as starts reaching startBound. The last note a block takes can therefore push the count past the bound by the extra voices it made. The per-block figure is a threshold for taking more notes, not a hard cap on starts. I record the count in voiceStartsThisBlock next to rowsPlayedThisBlock, so tests and the benchmark can read it. Controller rows still count only against kTapeRowsPerBlock, and the carry logic with rowsCarriedFrom stays as it is.

This file's test for 20000 notes on one beat is built on the old rule. It computes noteBound from polyphony and kTapeNotesPerBlock, checks that voices started per block stay at or below that, and checks that the block count reaches at least kNotes / noteBound. Once kTapeNotesPerBlock is gone, none of that compiles or holds. I am taking the test out of this transport test file and trimming the header comment that lists it. The ordering, length and controller checks it made are still worth having, probably in a test written against the new bound. The benchmark for notes due at once also gets reworked so it measures the beat block against the block's real-time budget.

A test for the new rule should pin several things. First, no block takes a further note row once its starts reach tapeVoiceStartsPerBlock for its length. Second, every due row eventually plays, in tape order, with each note keeping its length. Third, controller rows among and after the notes arrive with their values, and the "more TAPE rows due at once than a block plays" log appears. Fourth, a block with due rows always advances the cursor. It should also check that a small chord at block size 1 plays in one block, and that a note due far later waits for its time.